The health monitor times its write intervals and its counting of dropped records against the wall clock. Setting the clock forward or back therefore skews when the record is written and when drops are counted. These intervals should follow a clock that only moves forward. The record's timestamps should stay wall-clock times that people can read.

HealthMonitor keeps mLastWrite and mDropsCounted as milliseconds from NowMillis, which is the wall clock. MillisUntilDue and RecordsDropped compare those stamps with "now". A clock that is set back can hold a write or a drop count back, so the code clamps with std::min. A clock that jumps forward makes an interval look elapsed when it has not. I am switching the interval stamps to BootMillis and keeping NowMillis only for the human-facing fields, which are mRecord.written and droppingSince. That is why Publish and RecordsDropped now read both clocks and can no longer share one "now".

In this header only the member comments change: mLastWrite and mDropsCounted are documented as boot-clock milliseconds, and the types stay the same. The std::min clamp stays, since a test's shifted clock can still go back. Its comment should say so now, instead of blaming a clock set back. DropsEnded has to pass BootMillis to CountDrops as well. A test should move the wall clock alone and check that the write and drop-count intervals do not change. It should also check that written and droppingSince still carry wall-clock seconds.